The barcode, QR and PDF417 dialogs turn their text into GBK through helpers of their own, while the command-line tool does its own conversion and line-ending handling. We want GUI and CLI to encode content the same way, from one shared place, so the same data sends the same bytes to the printer.

Today the barcode dialog's OnBarcodePrint passes GbkText(m_data->text()) to BuildBarcodeCommand. The QR and PDF417 dialogs use GbkLines(m_content). All of these come from dialogs/SymbolDialogs.h. The CLI's ReadContent has its own inline loop that puts a CR before every LF not already preceded by one, and then calls Utf8ToGbk. So there are two encoding paths that can drift apart. I will express the dialogs' conversion in the CLI's terms instead: turn the Qt string into UTF-8, then call Utf8ToGbk. A shared CRLF helper in commands/Gbk will replace the CLI's loop and serve the multi-line QR and PDF417 content too. The combo filling and choice aliases move into shared ui and cli helpers at the same time.

The barcode data is a single-line field, so it gets no CRLF step, only the UTF-8 to GBK conversion. This dialog then includes commands/Gbk.h, ui/QtText.h and ui/ChoiceCombo.h instead of the dialog header. SelectedByte presumably comes from ChoiceCombo now, which needs checking. Whether SymbolDialogs.h can then be deleted also still needs a look. A test should confirm that barcode data containing Chinese characters gives the same GBK bytes as before, and that the dialog and the CLI encode the same input identically. It should also cover CRLF edge cases: an existing CRLF is not doubled, and an LF at index 0 gains a CR.